The GPS track dialogs have no dedicated starting folder, so users hunt for their track files and save maps and stopover sites in scattered places. They should start in an "Ornivo Tracks" folder inside Documents, created when first needed. After that they should follow the last track chosen.

The folders module already resolves DocumentsFolder(), which falls back to HomeFolder() when the documents directory is missing, and it honours overrides set through SetDocumentsFolder. I want a track folder built on top of that: DocumentsFolder() joined with "Ornivo Tracks". I'm deriving it here rather than in the UI so the test harness can redirect the documents folder and never touch the user's own. Resolving it does not create it. A separate EnsureFolder creates the path with its parents and reports failure. It uses an error_code and never throws. If the directory already exists it returns true early. I don't want a folder made just because the program opened. It should appear only when a track dialog actually needs it.

Callers have to change too. frmStart seeds TrackFolder. The import form and the GPS start call EnsureFolder before a dialog opens. After a file is chosen or saved, TrackFolder moves to its parent folder, unless that parent is empty. Tests should check that the folder appears under a redirected documents folder only when a dialog opens. They should also check that EnsureFolder returns false when the path cannot be created.